Other survey readers now report the GPS positions of a drive, but airodump-ng logs report none. The route of a drive recorded with airodump-ng is therefore missing, even though every row with a usable position says where the device was. Airodump logs should report those positions as drive fixes, in both cases: when the log is read as its own input and when it is read alongside its network CSV. Each fix should carry the row's time where one is known. Client rows should count too, since they are also taken along the drive.

Today `AirodumpLog::readRow` checks whether a row is a client before it works anything out. A client row only registers its MAC in `clients_`, bumps the client count in `leftOut_` when the MAC is new, and returns. Only network rows go on to compute the time (the GPS's own time from `utcMoment`, falling back to `localMoment` on the local clock) and the position from `usablePosition`. So nothing about client rows' positions survives, and no row's position leaves the log object as a point on the drive. `Capture::readLog` calls `log.read` with just the stream, zone and first line, so there is no way to pass a destination for fixes.

The plan is to move the time and position computation above the client check, unchanged. Then, when a sink is set in `fixes_` and the position is usable, every row, client or network, hands over a `DriveFix`. Its time is left empty when both clocks gave `kNoTime`, and it holds a `UtcTime` otherwise. The network path below still uses the same `time` and `position` values, so sightings should not change. I prefer a sink held by the log for the length of one read over collecting fixes into a vector that callers then drain. That matches how the other readers hand fixes straight to `driveFixSink()`, and it keeps memory flat on long captures.

`Capture::readLog` gains a `DriveFixSink*` parameter, placed before the optional stream arguments so the defaulted ones stay last. On both paths, the stream handed in by the log's own source and the file opened by name, I set the sink with `handFixesTo` just before `log.read` and clear it to nullptr right after. That way the log never keeps a pointer to a sink that may not outlive the read. The name-opened path now stores into `logStatus` and returns it, instead of the combined assign-and-return.

The three callers change with it. `AirodumpSource::count` passes `driveFixSink()` in both the log branch and the network-CSV branch, and `CompanionSource::count` passes it too. One edge needs a look: `readLog` returns early once `logRead` is set. If the log is read first through one source, a later source's sink gets no fixes, and that is probably fine only if each capture's log has a single owner of the drive route. Rows that fail number parsing still return before any fix, because the new code sits after that check. Whether `usablePosition` is the right filter, compared with the `fixPosition` the other readers use, also deserves a check.

Tests should pin down several things. A client row with a usable position produces a fix. A row with an unusable or missing position produces none. A row with a GPS time carries that time. A row with only local time carries the zone-converted time. A row with neither carries no time. Fixes appear whether the log is reached through its own source or through the network CSV. And sightings and counts from network rows stay as they were.